Loading a scene fills store tables one record at a time. Today every single-record insert goes through a virtual `write` on the store sink. That call re-checks bounds and merges the bytes into the store's waiting upload run. A similar call happens for every size check. With many thousands of records this per-record overhead adds up during loads. Appending a record that simply continues the pending run should cost little more than copying its bytes. It must still stay exactly equivalent to a normal write: same bytes, same order, correct behaviour across growths, rewrites, frees and flushes.

Right now `Stores::write` looks up the store and asserts the offset and length against `store.size`. It then folds the bytes into the pending run. That run is tracked by `pending_offset` and `pending_bytes` and gathered in the upload memory `open`, with `open_used` marking how far that memory is filled. `ensure` compares against `store.size` on every call. Both are virtual calls made from `StoreSink::write_records` and the table code. For the common case, where a record lands exactly where the pending run ends and there is room left in `open`, all of that work is a memcpy plus two counter bumps.

So the sink base gets an append room per store: an offset, a write pointer and an end pointer. `write_records` memcpys inline when the offset matches and the bytes fit. The sink also gets a per-store "held" size, so `reserve` can skip `ensure` when the store is known to be big enough. The alternative of making `write` cheaper still leaves a virtual call per record, so I'd rather cut the call out entirely.

The concrete `Stores` owns the bookkeeping. `settle` turns an open room back into `open_used` and `pending_bytes` and closes it, with offset UINT64_MAX meaning closed. `open_room` opens one only when a run waits, `open` exists and has free space. The room is capped at the smaller of the space left in `open` and `store.size` minus the run's end. That way an inline copy never goes past where `write` would refuse. Every path that touches a store must settle first. `write` settles, writes through a private overload taking the `Store&`, then reopens. `ensure` settles before growing, because growth moves the waiting run into new upload memory and the old pointers would dangle. It then records the new size in `held_` and reopens. `flush` settles each store before queuing. The constructor sets `held_` to the first store size. Anything else that reads `open_used` or `pending_bytes`, such as clearing after growth, probably needs a look. I need to be sure it only runs after a settle.

Edge cases: a zero-byte record must not take the inline path. A rewrite into the middle of the run, or a free that is later reused, must fall back to `write`, which settles first. After a flush there is no pending run, so the room stays closed until the next ordinary write. A test should drive a table through mixed sequences. Those are one-by-one appends across many growths, flushes in between, rewrites, freed runs reused, outside `ensure` calls, and raw byte writes both at the run's end and elsewhere. It should then check that the GPU contents and the mirror match what was written, in order.